When the tray host goes away, for example because the panel crashes, the app keeps behaving as if its icon still shows. The user is left with no icon and no status window, and has no way to reach the app. When the panel comes back, the icon should go up again and the window should hide, and this should work however many times it happens, under both the StatusNotifierItem and XEmbed protocols.

A second launch from a launcher should also always bring up the status window, whether or not a tray host is running, and even after the user closed the window. The second launch should exit with 0.

As things stand, the tray presenter reacts to a host appearing. It puts the icon up and hides the status window, and the end-to-end test TrayProgramHostLater covers this with a fake host that starts after the app. Nothing reacts to the host going. If the panel dies, the app keeps assuming an icon is on screen and never brings the window back. The user then sees neither surface, which is one of the two states the presenter should never reach.

The fix spans the stack. The host watcher needs an onGone callback. It should fire once for each going, both when the StatusNotifierWatcher's name loses its owner and when the watcher stays but its host unregisters. The presenter needs a hostGone that takes the icon down and shows the status window. It also needs to close any menu the dead host had open, because that host will never report the close and the header timer would keep running. For XEmbed, the loss of the tray manager selection should probably feed the same path, but that still needs a look.

I considered polling for host presence as an alternative. I'm keeping the event-driven design the watcher already has for appearing and adding the mirror event for going. Unit tests at the presenter level can then flap host state many times without a bus.

The second-launch half touches the single-instance forwarding. A relaunch with no files currently does little that is visible. It should ask the running instance to show the status window, de-minimising it if the user had minimised it. This holds even while a host is present and the window would normally stay hidden. The second process should exit 0 after forwarding. The cp1251 filename tests in the single-instance file show that the forwarding road carries raw bytes, so the show request has to share that road without disturbing file arguments.

There are edge cases to watch. A going reported twice must change nothing. The same icon object should come back up rather than a new one. The tooltip has to survive the churn. Showing the window while a host exists must not race with the presenter hiding it again on the next host event.

In this end-to-end file I add two tests. TrayProgramHostGoes runs the fake host with "serve" and with "serve-xembed" and does two rounds each. In each round it starts the host, waits for "ready", and confirms the item is up: for SNI a successful "dump", for XEmbed a "\ndock " line in the host's output. It confirms the window hides, then SIGKILLs the host, because a crash gives no clean unregistration. It expects the window back within 10s. Each round writes its host output to its own file so one round's "ready" can't satisfy the next.

TrayProgramSecondLaunch covers two cases. In the first, with a host, the item registers and the window is not visible. In the second, without a host, the window shows, and Ctrl+W sent via xdotool to the shown "^Ostrel$" window closes it. In both cases a second launch must exit 0 within 10s and the window must become visible. It calls skipOnboarding so the first-run flow doesn't supply a window of its own, which means including the desktop program helper header.